When a generated program leaves rows out and the operator saves it, nothing in the main window says so. The only warning sits in the program's head. After a successful save, the main window's status line should say how many rows the saved program is missing.

Today ButtonProgramSaveClick only puts the lines back into MemoCnc and clears PanelNamedLine when the outcome is Saved. The fact that rows were left out lives in a comment inside the program text, and the operator doesn't look there. The panel does not even remember the count. So ShowProgram has to keep PanelProgramT::RowsLeftOut in a new ShownRowsLeftOut, in the same way it keeps ShownRefusals. The main window's ShowStatusLine has to become virtual on TFormaProgram so the panel can reach it. I also need a new message, ProgramRowsLeftOut, registered under its code and listed in AllMessages.

I tell this only inside the Saved branch. A cancelled save and a save refused for the project's extension wrote nothing, so they stay silent, and so does a program with zero rows left out. I use FormaProgram.ifCreated() so the main window is never created just for this. I call DrawScene so the status line shows at once. If the message text is empty, the count appears alone, with no leading space. The tests should check the exact status text, one draw per status line, and none of either when the save is cancelled, refused, or the program is whole.